When the game is hidden by the boss key in full screen, it waits for a message that brings it back. If that wait fails because nothing can end it, the program should show its fatal box and ask whether to start again. Yes should open a new window and engine and carry on where the game was, paused. No should end the program normally. None of this is tested today. The test harness always brings the game back with a hot key and cannot choose how yes/no boxes answer. This recovery path needs test coverage.

In the restart tests the child game runs with a wait hook, `WhileHidden`. Each time GetMessage would wait on the simulated desktop, the hook queues hot key 200, which brings the game back. After the third call it stops doing so. By the platform header, a hook that simulates nothing makes GetMessage fail with a negative result. The limit of 3 is fixed in the hook, though. Every run therefore recovers, and no test can make the very first hidden wait fail. The harness also never says how a yes/no box answers, so it rests on the platform default of No.

I want both of these to be settings of a single run. `ChildRun` gains a count of hot keys to send while hidden, with a default of 3. The hook compares `hiddenWaits` against that count instead of the fixed value, so the existing tests behave as before. A second setting holds the answer the fatal box gets. Its default is No, the same as the simulated desktop's starting answer. `RunGame` passes it to the platform's simulated yes/no answer before `RunMainBlock`. I could have added a separate hook or a global just for this test. Putting both values in `ChildRun` keeps each run described in one place, like `frames` and `before`. `hiddenWaits` is a global counter that never resets. It only works because each `RunGame` probably runs in its own child process, which calls `_exit`. I should check that before I rely on it across two runs in one test.

The new test loops over Yes and No and uses `SCOPED_TRACE` so a failure names the branch. On frame 1 it sets full screen, because only there does the boss key close the engine. It presses Enter at `kMenuReady` to start play and presses F12 100 frames later. With zero hot keys, the first hidden wait fails at once.

For Yes, I expect the full frame count in the trace. I expect `openings` to reach 2, the state to be `ssPaused` and the screens to be live. That is what "goes on where it was" means in practice. For No, the trace should stop by `kBoss + 1` entries, so nothing ran after the wait. `openings` should still be 1. The No branch also shows that No, as the default answer, does not reopen anything on its own.

The game code that asks the question and then reopens or exits may also need work. If the current handling of a failed wait does not already do this, I will change it. Alongside this, I am adding an unrelated ball-motion test about a bounce off an enemy followed by block tests that all miss.